Fonts the user installed in folders named by their fontconfig configuration are not found. Examples are the XDG data folder when XDG_DATA_HOME points somewhere other than ~/.local/share, or extra <dir> entries a machine adds. Today only a fixed set of system and home folders is searched. The search should follow the user's fontconfig configuration first, keep the usual folders as a fallback, and never list a folder twice.

Right now `font_folders()` returns a hard-coded list, unless an override is set under `folders_mutex`. The list is /usr/share/fonts and /usr/local/share/fonts, plus ~/.local/share/fonts and ~/.fonts when HOME is set and non-empty. That ignores whatever fontconfig itself would scan, so a relocated XDG_DATA_HOME or a local <dir> addition is missed. I will ask fontconfig for its configured font directories. FcInitLoadConfig builds a fresh config, and I own it through a unique_ptr with FcConfigDestroy, so it is released on every path. FcConfigGetFontDirs gives a string list, which I walk and then free with FcStrListDone. Both the config and the list may come back null, so each is checked.

Fontconfig's directories go first. The fixed folders are still appended after them, for a machine whose configuration cannot be read. Because fontconfig usually names those same folders, every entry goes through a small `add` helper that skips exact duplicates. The comparison is on fs::path equality, so a trailing slash or a symlinked spelling is probably still counted as a separate entry. The override path stays as it is. A test could set FONTCONFIG_FILE to a config with a custom <dir> and check that the folder appears once, ahead of the fallbacks.